Several sources, this test file among them, no longer match what the project's code formatter produces. Loop bodies sit on the same line as their for statement, some brace-initialised case tables are laid out by hand, and some long expressions wrap differently from the formatter's output. So any run of the formatter, or a formatting check, reports differences, and later changes carry unrelated whitespace noise. These files should match the formatter's output exactly. Test behaviour, expected values and string contents must stay exactly as they are.

The tests in this file already express what they should: the date and text block encodings, serial increment cases, service-mode block lists, module-line and alpha conversions, and the memory-full cutoff for module lists. Their layout is the problem. Single-statement loops such as the ones over `cases`, `alphas` and the eight `Module` entries have their body on the for line. The pair tables are aligned in columns of three, or wrapped at widths the formatter would not pick. The expected text blocks are written as two adjacent string literals on one line. The formatter rewrites all of these, so the file keeps showing up as dirty.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. The sibling sources changed in the same pass follow the same rules. In the simulated instrument source, loops in `JsonList`, `ConsumeTextBlock` and `MemoryJson` get their bodies on a separate line, and the ternary for `parent` and the long identification string are re-wrapped. The structure tests and the dialog header are re-flowed too. Handling all of them together keeps the project consistent and means the check can be trusted again.

The one place that needs real care is the string literals with embedded NULs. A literal like "MWU\r\xD3\x00" followed by "AB\rC\x00" is deliberately split into two tokens. Written as one literal, the hex escape after \x00 would run on into the letters that follow and change the bytes. The explicit lengths, 11 and 9, are passed to `std::string` because the data holds NUL bytes. The formatter breaks the adjacent literals onto separate lines and puts the length argument on its own line. It never joins the tokens, so the bytes and lengths stay identical. I could protect the original one-line form with formatter-off markers, but that adds clutter for no gain. Accepting the broken-up layout is simpler, and the meaning is the same.

The other rewrites carry no risk. A for loop whose body moves to the next line without braces still controls exactly that one statement, including the streamed `<< text` and `<< noCode` diagnostics that follow `EXPECT_EQ`. Rebalancing the initializer lists only changes line breaks between elements. The order of `cases` and `alphas` stays the same, so every pair still lines up with its expected result. I will scan each reflowed table against the old one to confirm that no element was dropped or reordered.

Nothing else needs to change in logic. No function signatures move. The `TfrmInstrData` constructor keeps the same parameters, only wrapped differently. I should probably still look over the rest of the tree with the formatter, because a partial pass would leave the check noisy. Other files may need the same treatment even though they are not part of this round.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass with the same expectations, including the exact byte comparisons for the MWU and MWN blocks and the `port_.written.find` lookup. After that, a formatter check over these files should report no differences. That is what this work is meant to guarantee.